When a file cannot be locked, the run goes on and edits it without a lock, whatever the error. Only a file system that has no locks at all should allow that. Any other lock failure should be reported under the file's path, and the file left alone. Separately, files found in a tree walk should be edited through the descriptor the walk opened itself, rather than reopened by name through the general open path with a no-follow option and an identity check.

Today lock_file takes any flock failure other than EWOULDBLOCK or EINTR as LockOutcome::not_supported, both on the first non-blocking try and after waiting. Callers read that as "go on unlocked", so an unexpected error quietly becomes an unlocked edit. I'll route both spots through one check. ENOLCK, EOPNOTSUPP and ENOTSUP still mean not_supported, since some network and FUSE file systems refuse every flock. Anything else gets reported as "cannot lock file" with strerror and returns a new failed outcome, and callers should leave the file alone. The comment on open_and_edit needs to say that such a failure ends as not_opened after its message. Every caller that switches on LockOutcome probably needs a look for the new value.

On the open side, open_positioned_file carries a no_follow flag and a symbolic_link failure only so the tree walk can reopen a file by name without following a link. The walk already opens files with O_NOFOLLOW and can reopen for update itself. So I'd rather have the walk fill the PositionedFile straight from its own descriptor, using the size, device and inode it already has. Splitting that setup out of open_positioned_file lets both paths share it. The flag, the enum value and the tree_file role with its device and inode fields can then go.

Tests should pin down three things. A lock error outside those three codes produces the message and leaves the file unedited. ENOLCK still lets the edit go ahead unlocked. A tree file that is swapped for a link before the reopen is skipped without a message.